Moving the simulator's clock with POST /control/clock shifts the server's dates, but the payments still carry the machine's real dates. There is no way to test a till whose clock is off and see the payment dates it would really get. I want an opt-in so that payment dates can follow the shifted clock too.

Right now Now() applies clock_offset_s_ to the system clock, and that shifted time only feeds the HTTP dates and the control answer. The store is built straight from config_.store. Unless that config carries a clock, the payments are probably dated from the machine's clock. So a skewed simulator clock never reaches the payment records. I can't simply make the store always use Now(), because existing tests that shift the clock for date-tolerance checks probably expect real payment dates. So I'm adding an atomic payments_follow_clock_ flag, off by default. StoreWithClock fills in a lambda that reads the flag on every call. A clock the caller already put in StoreOptions stays as it is, which keeps injected test clocks in charge.

POST /control/clock takes an optional boolean "payments". It rejects a non-boolean value with the existing 400/36 error and an updated message. A POST without the field resets the flag to false. GET and POST both report the flag. Tests should cover these cases: the dates the store records with payments true and false, the answer to a bad type, the reset when the field is left out, and that a caller-supplied store clock is used rather than the offset one.